Today the reader of a bound program records only where the certificate table sits. Each caller has to work out again whether the program was signed before or after binding, or is damaged. The reader should classify this once, so reports and tests can rely on one answer.

Right now TBoundReader's constructor locates the block and, if pe::FindCertificateTable finds a table, copies its start and size into FInfo.Certificate. Nothing more is recorded. The signature text code redoes the comparison itself, with a hard-coded 8 for the tail. That is a second copy of the layout rule, and it can drift from the reader. I want the reader to decide once, because it already knows the block and the tail size. It uses layout::kTailSize rather than a literal. The summary code can then just switch on the result.

The rules stay the same. A table starting at or past the block end plus tail means signed after binding. A table ending at or before the block start means bound after signing. Anything else overlaps and counts as damaged. Unsigned files keep the default unsigned value, since the branch never runs for them.

Tests should check all three cases: after-binding for a program signed after binding, unsigned once the signature is removed, and before-binding for a program bound behind its signature.